The quadratic programming solver gives wrong answers when the objective is simply written in different units. If H and f are multiplied by a small positive factor such as 1e-6 or 1e-150, the minimiser should not move, yet the solver stops at once and reports success. It returns a point off the optimum, an objective above the minimum, and a bound multiplier of the wrong sign. Results should not depend on the overall scale of the objective, large or small, including when H is only positive semidefinite and the problem lies in a box.

In quadratic_path the iterations compare quantities of the objective with fixed absolute constants. The proximal weight is at least 1, and progress is judged relative to |f'x| + 1. When H and f are tiny, the "+1" and the unit weight swamp the real objective. The first test of progress then passes, and the run stops at its starting point. The check in exact_on_binding_rows has the same flaw: it compares the lowest multiplier against -1e-9 * (1 + gradient), so a real negative multiplier in tiny units goes unnoticed.

I could rework every constant to be relative. It is simpler and less error-prone to normalise once at entry. I multiply H and f by a power of two chosen from ilogb of the larger of max|H| and max|f|, which brings the largest entry into [1, 2). A power of two adds no rounding error. I skip the scaling when that size is zero or not finite, and I take f into account only when nx > 0. The minimiser is unchanged. The multipliers have to be divided by the factor at the end, and I still need to check that every path that returns lambda does this. In exact_on_binding_rows I drop the "1 +" so that test is purely relative. Once the objective is scaled, small steps can appear in which x+ and x- grow together without moving the real variables. So the step tests should measure the problem's own variables (dr) rather than d, and should break when dr is only rounding of x.

The test should run the same problems with the objective scaled by 1e-150, 1e-6, 1e6 and 1e150. It should cover three constraint rows with 0, 1 and 2 equalities, plus a semidefinite H with zero rows, both in a box and with near-copy equality rows. Each case is checked by expect_optimum.